A verse search today gathers the whole listing and wraps it only when the search ends, so nothing shows until every row is read. The listing should be wrapped as the rows come in, so that showing can start at once. The result must match wrapping the finished text exactly.

The header offers only addLineBreaks and addLineBreaksInPlace, and both take the whole text. The search is about to read rows on its own thread and hand pieces over as they arrive, so I need wrapping that works on a text that is still growing. Running addLineBreaks again on each prefix would be quadratic. Wrapping each piece alone would cut in the wrong places at piece edges. So I keep a small state between calls: from_, where the undecided rest starts, and breakDue_, meaning a cut was made and CR LF belongs there if more text follows. A piece is final only once more than the limit remains after from_, because the cut depends on the unit just past the reach. Because the caller passes the whole text so far each time, it may reallocate between calls, and I only hold offsets into it.

For edge cases, a limit below 1 cuts nothing and the whole text goes out at the end. No CR LF may trail the last piece. wrapRest must add nothing more if everything was already given out. Tests should check that the output equals addLineBreaks in each case: with no parts at all, with one part cut at every position, with parts ending at every unit, and with random part ends over random listings.